quorvel-batch can only carry out a saved job for real. Before pointing it at a server's files, an operator has no way to see which files it would change, copy or skip, or whether the target directories could be made. Running `quorvel-batch --dry-run SETTINGS-FILE` should list what the run would do without writing, creating or changing the attributes of anything. `--diff` together with it should print the changes as a patch. The decisions in a dry run must match a real run exactly, so the preview can be trusted.

Two helpers here mix deciding with doing. `TargetWritable` reads the target's attributes and refuses hidden or system files. It also refuses read-only files unless `ignoreReadOnly` is set, and when it is set it calls `platform::ClearReadOnly` right away. `CreateDirectoryPath` drops the trailing separator and returns true for a create root or an existing directory. Otherwise it recurses to the parent and calls `platform::MakeDirectory`, falling back to `DirectoryExists` in case another program made the directory first. A dry run needs the same answers from both without any of the side effects.

One option is a dry-run bool on each helper, but that spreads the mode through the file operations. I would rather split each helper. `CheckTarget` becomes a pure function. It takes the already-read attributes and returns whether the target is writable and whether the read-only bit would have to be cleared. `TargetWritable` then applies the clear only when the check says so. For directories, `CreateDirectoryPathWith` keeps the recursion and takes `isDirectory` and `makeLevel` as functions. The real `CreateDirectoryPath` passes the platform calls and keeps the race-tolerant make. A dry caller can probably pass a `makeLevel` that only records the level, so later files see it as made. `FileAttributes` leaves the anonymous namespace so callers can read attributes and feed them to `CheckTarget`.

The cases have to stay exactly as they are now. If no file exists, the target is writable and nothing is cleared. Hidden or system means not writable, even with `ignoreReadOnly`, and nothing is cleared. Read-only without `ignoreReadOnly` means not writable. Read-only with `ignoreReadOnly` means writable, with a clear. In the recursion, a root, an existing directory, or a parent equal to the path returns true without making anything. If the parent fails, `makeLevel` is never called for the child. Levels are made outermost first.

Elsewhere, the header needs the declarations for `FileAttributes`, the check result type, `CheckTarget` and `CreateDirectoryPathWith`. The run in the replace engine now goes through an effects object instead of calling these helpers directly. The batch front end gains `--dry-run` and `--diff`. I still need to look at how the dry effects handle the read-only clear.

Tests should cover the `CheckTarget` truth table over missing, hidden, system and read-only targets, with `ignoreReadOnly` on and off. They should also run `CreateDirectoryPathWith` with fake predicates and check the order of `makeLevel` calls, the stop after a failing parent, and the early true for existing or root paths.